Several source files in the project, including the rig form, no longer match the project's formatter settings. Some lines run past the column limit, for example the loop that builds the vibration labels. Others are broken earlier than the style asks for, such as the tab-order lists, the mass list text and the module-slot choice. Running the formatter over the tree therefore produces noise in unrelated changes, and a format check would fail. The wanted outcome is that every touched file is exactly what the formatter produces, with no change in behaviour.

The rig form's constructor and handlers currently work correctly, but their layout is hand-wrapped. The assignment of `LabelVibration[ch]` through `MakeLabel` sits on one line that is too long for the column limit. Meanwhile, the `GroupTacho` construction, the two `std::initializer_list<QWidget*>` loops that set tab order, the `ListMasses[j]->addItem` formatting call, the radius check in `ButtonAttachClick` and the ternary in `GroupModuleChosen` are all broken at narrower points than the configured style would choose. The same drift shows up elsewhere: in the header, the `MakeCombo` and `RadioGroup` declarations; in a helper's continuation indent for the `AboutLabel` parameters; and in the tests, where a few lines are overlong.

The likely cause is that these files were edited by hand or under different width settings, and nobody ran the formatter afterwards. Fixing only the rig form would leave the next person to run the formatter with a mix of reformatting and real edits. So I want every affected file brought to the formatter's output in one pass, and nothing else touched.

I'd rather run the formatter than rewrap lines by eye. Manual wrapping can produce this kind of inconsistency, and the tool's choices are reproducible. Some results look odd but are the tool's call. The `GroupTacho` call moves all its arguments onto continuation lines because the braced item list fits on one line there. The test's `groups` list of group-box captions gets column-aligned padding because the formatter treats it as a table-like braced initializer. I'll accept those rather than fight them with local off/on markers, which would only add clutter.

The main risk in a pure reformat is an accidental token change, so I'll check the following:
- String literals, including the `"%1. %2 g at %3\u00B0, r %4 mm"` template and the object names, stay byte-identical.
- The boolean grouping in the radius check keeps its negation over the whole parenthesised conjunction. The check still compares `mass.RadiusMm > 0` and `<= kBig`.
- The module-slot ternary still yields `QString::number(kAdcVirtualSlots)` only when `index == kModuleDisconnected`.
- The order of widgets in both tab-order loops is unchanged, since that order is the behaviour.
- The comment above the `Change` call stays as it is.

Beyond the files mentioned, it is worth running the formatter in check mode over the whole source tree. That shows whether other files have the same drift and should be included, so the tree ends up uniformly clean. The header touches only declarations, so no signatures change and no callers need edits.

For verification, the build should succeed and the existing tests should pass without modification. They exercise the tab order, the group captions, the navigator and the initial-data selection, so an accidental reorder would probably surface there. The formatter run in dry-run or check mode should report no differences on the touched files. Running it a second time should produce nothing new, which confirms the output is stable and that the lines containing the `initializer_list` and the aligned caption list do not flip between layouts.